Opening a tape drive keeps going when its defaults cannot be set. The engine then opens whichever unit the stale defaults name, not the one the caller asked for. When the defaults fail, the open should fail and the drive should stay closed. Operating on the wrong tape unit must not happen.

In CTape::mf_OpenDrive, when a device address is given, I copy HostAdapter and Target into m_Interface and call mf_SetDefaults(&m_Params, err). The result of that call is ignored, and the function goes on to open with the effective mode. The engine opens the unit its defaults name, so a refusal there means the open targets some other drive. The fix is to check mf_SetDefaults. If it fails I set m_Open to 0 and return 0, and err keeps the engine's reason.

The earlier mf_CloseDrive call when a drive is already open also ignores its result. Here that is acceptable: a unit that will not close makes the following open fail with the engine's own reason. I mark it with a (void) cast and a comment. That fits the wider effort to handle or explicitly discard engine results elsewhere. A test should make mf_SetDefaults fail with an address given and check that the function returns 0, m_Open is 0, and no open is attempted.